TServerCollection carries its own hand-written list of server items: add, clear, count, indexed access with an EListError on a bad index, plus the streaming hooks. This repeats what other streamable collections need as well. The collection should keep the same behaviour for callers and for streaming without owning a private copy of that plumbing.

TServerCollection now derives from TPersistent and IStreamableCollection. It holds a std::vector of unique_ptr<TServerItem> and defines Add, Clear, GetCount and GetItem itself. GetItem throws EListError with "List index out of bounds (n)" when the index is out of range. It also forwards ClearItems and AddItem to Clear and Add so that form streaming can fill it. The constructor and destructor are defaulted out of line, probably so the class works with unique_ptr. None of this is specific to servers. I will base the class on a shared TStreamableItems<TServerItem> template from StreamableItems.h, which replaces the FormResource.h include. The class itself keeps only Assign.

Assign stays in this file. It still calls Clear and Add and reads each item's Port and Enabled, so the template has to offer those names with the same meaning. I still need to check that the template throws the same EListError message for a bad index and implements the streaming hooks. Tests should cover adding items, reading the count and items back, the error for index -1 and for index == count, Assign copying the fields, and streaming a collection back in.